The kernel plugin defines its own private template that builds "neutral" entry points. These stubs return nothing, return a not-supported result, or return a default value. Other parts of the project, such as the host demo that no longer uses the test fakes, need the same neutral behaviour. The logic should live in one shared kernel-level place, so every consumer stubs unlisted entries the same way.

Right now this file has a `Neutral` template, specialised on a function-pointer type. Its static `Call` returns void, returns `kNotSupported` when the entry yields a result, or returns `R{}` in every other case. `Binding::Get` reinterpret-casts `&Neutral<DkEntryTraits<Index>::Fn, IsResult>::Call` to `DkKernelEntry`. That works, but the logic is locked inside this file. The host demo is moving away from `tests/support` fakes toward a demo kernel, and it probably needs the same neutral entries.

I'll move the logic into a shared `kernel/neutral_entries.h` and call `dk::NeutralEntry<Index, IsResult, kNotSupported>()` from `Binding::Get`. I pass the not-supported code as a template argument instead of hardcoding it in the header, because each consumer may define its own value. Behaviour must stay the same for all three cases: void, result, and value-initialised return.

`Unlisted` and `SameText` stay here. I still need to check whether `<type_traits>` is still needed in this file. A test should confirm that a result-type entry bound as neutral returns `kNotSupported`, and that a non-result entry returns a default-constructed value.